The cascade concurrency test that checks handlers of dirty scopes are told exactly once has bookkeeping that scales badly and is hard to read. For every handler it scans every dirty event, and for each event it searches the scope's recorded guids linearly. Counting distinct clean scopes that have handlers also relies on a hand-rolled "already seen" list. I want this bookkeeping simpler and cheaper, so the test can run with realistic sizes without slowing the suite. Every assertion must keep exactly the same meaning, including the expected aggregator scope count.

Today each ScopeRecord keeps the dirty guids it used in a vector, and a guid is appended every time a worker draws one below kDirtyEnd. Because the guids come from random() modulo kGuidRange, the same guid can be appended more than once. The test asks "did this scope record guid g?" in three places. The first is the late-use step after EndScope, which only uses a random dirty guid if it was not recorded. The second is the check of each handler against every DirtyEvent. The third is the empty test that decides whether a scope counts as clean. The first two are linear scans with std::find.

The main cost is in the verification loop. For every HandlerRecord it walks all events, and for each event it scans the record's guid vector. That makes it handlers times events times guids per scope. Counting clean scopes uses a separate vector of seen ScopeRecord pointers, also scanned linearly for every handler. None of this is wrong, but it is quadratic in places where it does not need to be, and the seen/counter pair is more code than the idea it expresses.

My plan is to store dirtyGuids as an ordered set of unsigned. Membership then becomes a count() lookup, and duplicates collapse for free. For clean scopes I drop both the counter and the seen vector. I collect pointers to clean records in a set, inside the branch that already handles empty dirtyGuids, and compare its size to GetScopeCount. A hash set would also work. An ordered set is enough at these sizes, though, and it keeps the includes minimal. I considered keeping the vector and just sorting it before verification. That would need an extra pass and would still leave the late-use check during the workers' run doing linear scans, so I'm not taking that route.

I need to confirm the semantics stay identical. Whether a record is empty does not depend on duplicates, so the clean/dirty split is unchanged. The old seen list recorded every scope, dirty ones included, but only incremented the counter for clean ones. Inserting only clean records into the set gives the same distinct count, since a clean scope with several handlers is inserted once. The late-use condition still skips any guid the scope recorded. The due computation still takes the minimum endedAt over events whose guid was recorded and whose startedAt exceeds both registeredAt and recordedAt.

The other edits follow from this. The header needs an include for the set, and the calls that mutate or query the guids switch from push_back and find to insert and count. The two final expectations then read the set's size. I should check whether the algorithm header is still needed for anything else here before touching includes. std::max and std::min are still used, so I'll leave it as it is for now.

No new test is needed, because this is the test. What it must keep pinning down is unchanged: clean scopes' handlers are never called, and dirty scopes' handlers are called exactly once and before the earliest relevant dirty event ends. At least one handler is told, at least one clean scope has a handler, and the aggregator ends up tracking exactly the distinct clean scopes that have handlers.